The show director's handling of the stream and recording is scattered and loses track of what it started. The watch on a stream CurtainUp started itself, which checks that it went live and tries again if not, is dropped by any operator action. After a crash, nothing brings back what CurtainUp had started. A hold does not hold those retries. A break taken while the show is moving to the main scene returns to the wrong scene. A scene-collection change silently disarms a scheduled show. All of these should behave predictably, so an unattended show does not fail quietly.

Today the director owns the stream logic directly. `tick` calls `watchStream`, which checks a stream CurtainUp asked OBS to start a while later and starts it again a few times. In the arming code this is 15 s and three more tries. `tick` also runs a stop-stream timer from `stopStreamAt`, with `stopStreamPaused` and `stopStreamRemaining` for holds. `cancel` clears a `stopRecordingWithStream` flag. `takeOverFlow` zeroes `streamCheckAt` along with the stop timer. So any operator action, even a hold or a scene switch, throws away the watch over CurtainUp's own stream start. The watch also does not tell CurtainUp's own start apart from one the operator made, and a hold has no say over the retries.

I want that logic moved into one object that the director owns as `outputs`. It gets the host, a way to raise a problem that stays until the operator acts, and a way to clear that problem. `tick` hands it `now` and `held`, so the retries can stop while held. `startEnding` arms the stream stop through it, and `flowStatus` asks it for the stop time. `takeOverFlow` drops only the stream-stop timer. The watch over our own start and the record of what we started survive an operator action, as the header comment will now say. I prefer this to adding more fields and branches to the director: the stream-start watch, the stop timer, the recording that stops with the stream, and crash recovery all share the same state. Keeping that state in one place makes it much easier to test.

New host hooks feed the object. `onStreamingStopped` passes whether the stop was clean, so it can tell a person's stop from a dropped connection. A new `onRecordingStopped` forwards recording stops. `shutdown` reports an orderly exit, because OBS stops the outputs as it closes and that must not look like a failure to recover from after a restart. `bringBackOutputs` restores what was started before a crash, after the show's hold is back. `cancel` tells the object too, which replaces the flag it used to clear.

Two smaller flow fixes belong here as well. First, `enterBreak` records the current scene as the return scene. If the break comes while the step is `StepGoingMain` and the preset has a main scene, the current scene is still the pre-show one. The break then goes back there instead of to main. In that case I set `returnScene` to the main scene and mark `onMain`. Second, `onCollectionChanging` cancels an armed show without a word. I note whether `arming.active` was set before `cancel` and raise `Problem.DisarmedByCollection` so the operator sees it until the next action.

The file-local `selectedPreset` helper goes away. The arming code already had its own copy, `presetNow`, and both should use one shared function, which probably needs declaring somewhere common. The hold file still has `pauseStreamStop`, `resumeStreamStop` and `dropStreamStop`. Those have to be removed or rerouted to the object. That needs a look, since a hold must still freeze the stop countdown. `publishFlow` also becomes public.

Tests should pin down several things. Only CurtainUp's own start is retried, and only while it has not gone live. A hold holds the retries. An operator action no longer cancels the watch. The started stream is stored for crash recovery. A break taken while going to main returns to main. A collection change while armed leaves a lasting problem. The ending still reports in its log whether the stream stops on the timer.